The frozen local-time clock lives inside the calibration test helpers, so any other test suite that needs time to stand still has to copy it. It should be usable from any test, and existing calibration tests should keep working unchanged.

Right now this helper header declares FixedClock as a platform::Clock subclass. SleepMs does nothing, TickCountMs returns 0 and LocalTime returns the stored tm. Its constructor installs it through platform::SetClock and keeps the previous clock, and the destructor puts that clock back. The code has nothing to do with calibration data, but it sits in the calibtest namespace next to BackupTime and FieldIndex. That is why it cannot be reused without copying. I'll move the class and its two out-of-line definitions into a shared test-support header and namespace. Here I'll keep a using-declaration, so calibtest::FixedClock and the unqualified uses in these tests still resolve without edits at each call site.

With the class gone, this header probably no longer needs platform/clock.h, though I still need to check that nothing else in it relies on that include. The new header must pull that include in itself. The test build target also has to compile and link the new support source. A test should pin down two things: LocalTime returns the fixed moment (BackupTime's 2016-03-07 14:05:09) while the clock is installed, and the previous clock comes back once the FixedClock is destroyed.